Several dialogs (setup wizard selection, wizard results, parameter search, factory defaults) carry public accessor methods that exist only so the tests can reach their buttons, combo box and command links. That widens each dialog's interface for no product reason and ties the tests to those methods. The tests should find these controls the way they already find other widgets, by object name, so the test-only accessors can go. Test behaviour must stay the same: every click, text check, tooltip check and key press still hits the same control.

Today the parameter-window tests call methods on the dialogs themselves to get at controls. Examples are `offlineButton()` and `onlineButton()` on `SetupWizardSelectionDialog`, `link(QuickSetup::ResultAction::...)` on `WizardResultsDialog`, `searchBox()` and `closeButton()` on `ParameterSearchDialog`, and `scopeButton("S1")` on `FactoryDefaultDialog`. The same file already uses `findControl<OverviewItemModel>(view, "overviewModel")` for the overview window. So there are two styles side by side, and the accessor style makes the dialogs publish widget pointers that nothing but the tests needs.

I want every lookup to go through `findControl<T>(widget, name)`, using the concrete widget type and its object name. The offline and online buttons and the close button become `QPushButton` lookups by "offlineButton", "onlineButton" and "closeButton". The search combo becomes a `QComboBox` named "searchBox". The result links become `QCommandLinkButton`s named "saveLink", "viewModifiedLink", "printAllLink" and "viewAllLink". The factory-default scopes become `QRadioButton`s looked up by their scope names "S1", "S3" and "S9". The keypad-warning and terminal-configuration tests in other files move the same way, to names like "hideBox", "acceptButton", "TERMINALDESCRIPTION" and "PRGBUTTON". I prefer this to keeping the accessors and only adding a few lookups. It lets the dialog headers drop those methods, and it checks that the object names are set on the widgets, which matters if anything else finds controls by name.

The main thing to verify is that each dialog actually sets these object names. Today the accessors may hold member pointers, or index the links by `ResultAction`, without any names set. I need to read each constructor and add `setObjectName` wherever it is missing. That is especially true for the four command links and for the scope radio buttons, whose names must match the "S1"…"S9" keys `scopeButton` used. Names must also be unique among each dialog's descendants. If any child shares a name like "closeButton" or "S1", the lookup could return the wrong widget, or fail because the type doesn't match.

`findControl` is called here both on pointers (`d`, `view`) and on stack objects (`selection`, `results`). The name is passed sometimes as a plain string literal and sometimes as a `QStringLiteral`. Its overloads or template need a look to be sure they accept all four forms. I also need to confirm it fails the test clearly when nothing matches, rather than returning null and crashing on `->click()`. Inside the `whenShown` lambdas, that failure has to behave sensibly too.

Once the tests no longer use the accessors, I'll search the whole project for other callers of `offlineButton`, `onlineButton`, `link`, `searchBox`, `closeButton`, `scopeButton`, `hideBox`, `modifyButton` and the terminal label getters. After that they can be removed from the dialog classes. Any production code that uses them has to keep them, or switch to the underlying members.

The tests themselves pin down behaviour that must not move. Clicking offline or online sets the expected `choice()`. The view-modified and print-all links run their actions in that order. The view-all tooltip keeps its text. The save link reads "Save parameters". The search combo holds all `ParameterSearch::suggestions()`. Close keeps "Motor", while Return on the line edit lists results. S1 starts checked, S9 is labelled "Communication option parameters", and S3 can be chosen before accept. If every one of these still passes through the name lookups, the names are wired correctly.